DrawLine and DrawLineAntiAliased in MemoryImage each carry the same copied block for lines that are exactly horizontal or vertical after the coordinates are truncated. Such lines are drawn as a one-pixel-wide filled rectangle that includes both endpoints. Because the two copies are kept by hand, they can drift apart, and a fix made in one can be missed in the other. I want this handling kept in a single place with exactly the same results as now: same rectangle, same color, same draw mode, both endpoints included, and for both line functions.

Both DrawLine and DrawLineAntiAliased begin by truncating the four coordinates with TruncCoordinate. If iy1 equals iy2, each calls FillRect with a rectangle starting at the smaller x, width std::abs(ix2 - ix1) + 1 and height 1, and returns. If ix1 equals ix2, it does the same with a rectangle one pixel wide and std::abs(iy2 - iy1) + 1 tall. The two blocks are identical character for character. The functions only differ after this point: DrawLine goes on for DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, and the anti-aliased version only for DRAWMODE_NORMAL. That means the axis-aligned case is the one place where both of them honor every draw mode through FillRect.

I plan to move the shared block into a helper in the file's anonymous namespace, next to TruncCoordinate. It takes the image, the four integer coordinates, the color and the draw mode. It returns true when it filled a rectangle and false for a diagonal line, so each caller becomes one line: call it and return if it returned true. I prefer a free function over a new private member because it needs nothing beyond the public FillRect and should not change the class interface. A bool return keeps the early exit in the caller and leaves the draw-mode checks that follow exactly where they are. Those checks do differ between the two functions, so they must stay out of the helper.

The order of the tests matters. The horizontal test runs first, so a single point where both coordinate pairs match becomes a 1×1 rectangle through the horizontal branch, as it does today. Reversed endpoints still work because of std::min and std::abs. Since the truncation happens before the call, lines with fractional coordinates that collapse onto one row or column still take this path.

A test should pin down several cases for both functions: a horizontal line with x2 < x1 fills exactly the pixels between and including both ends; a vertical line does the same; a degenerate point sets one pixel; and a draw mode other than normal still fills the rectangle for an axis-aligned line but not for a diagonal line in the anti-aliased function.